Kvalitor's user-facing text still passes around as loose std::string values, and the shell's message box has to take Qt text converted back to std::string. I want all such text to reach the shell in its own string form, so wording and characters arrive intact.

Today SayNotAvailable builds a QString with arg, flattens it with toStdString, and hands it to shell.Message with Ok, Information and an empty trailing argument. SayNoHelpFile passes a bare char literal the same way. The other call sites already stop passing raw words: status words and the build tool's save-failure line go through the message catalog. So the shell's message entry should also accept QString directly. That removes the round trip through std::string, which could mangle any non-ASCII text in `what`. I am moving both helpers to the QString-taking shell call and wrapping the help-file literal in QStringLiteral. The first call leaves out the empty final argument. That probably relies on a default for it, which I still need to confirm in the Shell declaration.

I am not forcing these two texts into the catalog yet. The not-available text takes `what` through arg, and it is unclear whether the catalog handles parameters. Every other caller of shell.Message and the ScriptedShell fake still need a look so they match the new entry. A test should pin down the exact text "<what> is not available in this version of Kvalitor.", the help-file sentence, and the Ok button with the Information icon as recorded by the fake shell.